The trace program's tests carry their own throwaway-directory helper, and two end-to-end test files each define their own Modbus device class that starts the libmodbus peer. These copies have already drifted apart: one Modbus class takes a path, the other opens a new pseudo-terminal and reports the device path back. This makes the tests harder to maintain and easy to get wrong. I want one shared temporary-directory helper and one shared Modbus device helper that every test uses, with the tests still checking exactly what they check today.

At present the trace test file defines a local TempDir. It calls mkdtemp on a "/tmp/tarvix-trace-XXXXXX" template, removes the whole tree in its destructor, and returns a QString from file(). Two e2e files each define a ModbusDevice. One takes a path and a baud and has ready() return a bool. The other opens "/dev/ptmx" itself, and its ready() returns the device path parsed from a line that begins "ready /dev/", or an empty string. Both start TARVIX_MODBUS_PEER the same way and tear it down the same way.

I am moving both helpers into the shared test support: tarvix::testing::TempDir, and a ModbusDevice in the e2e directory. I could keep the QString return on file(), since this test mostly wants QStrings. But a shared helper should not force Qt on tests that only use std::filesystem, so file() returns std::string. The QProcess argument lists then wrap it with QString::fromStdString. The fs::create_directory call and the SIGTERM test's std::string dump can take the result directly, and the awkward .toStdString() calls go away. The shared TempDir probably needs its own template name, not one tied to trace. I still need to check how it handles a failed mkdtemp.

For ModbusDevice I am combining the two interfaces. The constructor takes a path and a baud, and the pty case passes "/dev/ptmx". ready() returns bool, and a separate devicePath() hands back what the peer reported. The device-line test then asserts ready() and then that the path is non-empty. The fixed-path caller keeps its bool check unchanged. ready() has to remember the path only when the line begins "ready /dev/", and it must still accept a plain "ready" line for the fixed-path case. The destructor keeps the close, wait, kill sequence.

No behaviour should change, so the existing tests are the check. The CommandLineAnswers cases, the "is a directory" refusal, the whole dump after SIGTERM, and both Modbus reads at 9600 and 115200 should all pass exactly as before. The build files for the test targets probably need the new support sources and headers added.